Saving a file by writing a temporary beside it and renaming it over the old one has two gaps. A file marked read-only, for the user or for everyone, is still replaced, although a plain write would have been refused. A replaced file also loses its mode and owner and takes the process defaults instead. Temporaries left by a run killed with kill -9 stay around for good. Saves should refuse read-only targets and keep the old file's mode and owner, and later runs should clear out what dead runs left behind.

Today begin_whole_file stats the target and refuses only when it exists and is not a regular file. It then creates an exclusive temporary in the same folder, and the finished file is renamed over the target. Because the rename needs only write access to the folder, a file the user may not write is replaced anyway. The new file is created with the process's mode and owner, so a file that was 0640 or owned by another group comes back with the umask's mode. There is also sweep_stale_temporaries, which removes files named by our prefix, a pid and the suffix when the pid no longer runs. The saves, the importer and the renderer need a way to call it for their own temporaries.

I think the check belongs at the start of the save, before any temporary exists, so a refusal leaves nothing behind. I also want the replacement to carry the mode and owner of the file it replaces from the moment it is created. I am not copying them after the rename, because then the new file would sit with the wrong mode for a while. I am not writing in place either, because that gives up the whole-file guarantee. The permission test has two parts. faccessat with AT_EACCESS asks whether the effective user may write, and a failure reports strerror(errno). But the superuser passes that test even on a 0444 file, so I also check the write bits directly. If none of the 0222 bits are set, I refuse with "Cannot replace <path>: it is read-only". The header comment should describe this new refusal next to the existing "Cannot create" ones.

For the mode and owner, the order matters. Changing the owner clears the set-id bits, so I call fchown first and fchmod with the full 07777 afterwards. Only the superuser may give a file away, so keep_owner tries the owner and group first and falls back to the group alone. If both fail, the file simply stays ours. That is acceptable, and I ignore the result there.

For the sweep, I add sweep_stale_saves as a thin wrapper using the saves' prefix and suffix. I also give the temporary folder a named constant, since the renderer keeps its X authority key and ffmpeg's messages there. Its sweeps go by their own prefixes with an empty suffix. copy_folder moves out of the file's private part and into the header so other code can find the folder of a target and sweep it. The import and render tests already plant leftovers named after a reaped child's pid and expect them gone after one run. The calls in those tools still need wiring up.

The tests should pin several things. A 0444 target is refused with that exact text, its mode and contents stay, and no temporary is left in the folder. A 0640 target stays 0640 once replaced, and a new file under umask 022 comes out 0644. The sweep removes only a correctly named file of a dead pid. It leaves our own pid and pid 1 alone (is_running counts EPERM as running), keeps names with too few letters or a different shape, and leaves a symlink and a folder that carry the right name untouched. The link's target outside must be unchanged, and a second sweep must remove nothing.

I also want two cases around writing that nothing covers yet. The first is a file several WHOLE_FILE_BLOCKs long, built from print, append and reserve/advance together, with one piece larger than a block that crosses a block's end. It must come out byte for byte. The second is a full disk. In a child I unshare a mount namespace, make the root private and mount a 64k tmpfs over a scratch folder, then write a PNG of incompressible noise there. I expect "Cannot write <dir>/shot.png: No space left on device", the old picture intact and one file in the folder. Where namespaces are not allowed, the child reports back and the case is skipped.